The confirmation passwords for cancelling and unmarking postings are fixed in the program. Users should be able to change them in the program's kex.ini file, under a [Hesla] section. Any password not set there keeps its built-in default. An edit should take effect without restarting the workstation.

Today the posting session's cancelPassword() returns "KlidneSmazeme" and unmarkPassword() returns "KlidnePotvrdime". These are probably hard-coded. kex.ini in the program directory already carries other settings, such as the [cestyKEXC] cesta export path, so it is the natural place for overrides. I will have each accessor read the [Hesla] section: "Zrusit" for the cancel password, and a separate key for the unmark password. The exact name of that key still needs deciding. A missing file, section or key falls back to the built-in value.

The test writes kex.ini after the workstation has started and expects the new value right away. So the accessors should read the file when called rather than cache it at startup. The value "Jine heslo" contains a space, so the parser must keep the whole value after '=', not cut it at whitespace. The test also checks that overriding only Zrusit leaves the unmark password at its default. It checks too that other sections in the file do not interfere.